The fake desktop lets a test move the pointer only through the harness. It gives no way to move it the way application code does, through the Windows call that places the cursor. That call should exist and take the calling thread's logical coordinates, mirroring what reading the cursor position returns. Code that moves the pointer can then be tested under every DPI-awareness mode and monitor scale.

Today the fake desktop turns physical pointer coordinates into the thread's logical ones when GetCursorPos is called. It does this per DPI-awareness mode and per monitor scale, and the DesktopLogical test checks that against each row's logical_cursor. Nothing goes the other way, so a SetCursorPos in the fake has to undo that conversion. It finds the monitor whose logical rectangle holds the point, or falls back to the primary when none does. It then scales by that monitor's scale over the thread's divisor: 100 for unaware, the primary's scale for system-aware, or the monitor's own scale otherwise. The result is clamped to the int32 range and handed to desktop_set_cursor, which clips to the screen. No hook runs, matching Windows. The call also needs an entry in kFunctionNames, so the call log can name it.

For the test, I extend the existing parameterised case rather than writing a new table, because its rows already pair the physical and logical cursors. The test first moves the pointer to 0,0. It then calls SetCursorPos with the logical point it just read and checks that the physical cursor lands within 1 of row.cursor on each axis. An exact match is too strict, because scaling down and back up can lose a pixel to rounding. This needs std::abs, so <cstdlib> has to be included.